The device status page widget takes the whole application shell and reaches through it for the decoder, doors, event log, status screen, link supervisor and link state. It also decides itself whether the doors panel should cover the event log, by checking that panel screens are allowed and that the connected central's name contains "Puertas", and it listens to four different core signals to know when to re-check. I want the status page to depend only on the status-related core pieces. The doors decision and its triggers should live in core, where they can be tested without widgets.

Right now StatusView is built with a Shell reference and uses it everywhere. The output box clicks call shell_.statusDecoder().ActivarSortidesClick(n). The right column builds DoorsView from shell_.doors() and EventLogView from shell_.eventLog() and shell_.statusScreen(). Every show* slot reads shell_.statusScreen(). connectCore wires panelScreensAllowedChanged, LinkSupervisor::identityChanged, StatusFrameDecoder::panelTypeChanged and Shell::fieldsCleared to showPanelScreen. It also turns the event log background to kLiveBlue on LinkSupervisor::connectionEstablished. showPanelScreen computes its own answer: panelScreensAllowed() and shell_.link().central containing "Puertas".

The problem is that a view carries a rule about which panel screen applies, plus knowledge of which parts of the link and decoder can change that rule. None of this can be checked without building the widget, and the view depends on the whole Shell even though it only needs status things. The main window and ProgrammingView are moving the same way. The main window will hand out narrower objects taken from the shell, such as shell.screens() and shell.programming(), and StatusView should take the status one.

I'll give StatusView one StatusScreens reference instead of the Shell. The other option is to pass the decoder, doors, event log, status screen and supervisor separately. I'm not doing that because it would still leave the doors rule and its four triggers in the widget. It would also make the constructor grow each time another panel screen is added, and the existing comment says more are coming. StatusScreens will expose decoder(), doors(), eventLog() and statusScreen(). It will also have a doorsShown() query, a panelScreenChanged signal and a forwarded connectionEstablished signal. showPanelScreen then shrinks to doors_->setShown(screens_.doorsShown()). connectCore connects one change signal plus the connection signal, and the other slots only swap shell_ for screens_.

The main edge case is keeping every trigger. StatusScreens has to emit panelScreenChanged whenever any of the four old signals fires: the allowed flag changing, a new identity, a panel type change, or the fields being cleared. If one of these is dropped, the doors panel goes stale, for example after disconnecting from a door controller. I'll have it recompute the value in each of those cases. Since the view just reads doorsShown(), emitting a little too often is harmless. The "Puertas" substring match and the AND with panelScreensAllowed() must stay exactly as they are. connectionEstablished must still reach the view, so the event log turns live blue as before.

Beyond this file, the header swaps its Shell forward declaration and member for StatusScreens. The main window constructs StatusView with its screens_ member. Shell needs to own the StatusScreens object and give it the supervisor, link state, decoder and the clearing signal it has to watch. Anything else that used Shell::statusDecoder() for this view probably needs a look, but I won't assume other callers exist.

Tests should focus on StatusScreens without any widgets. doorsShown() should be true only when panel screens are allowed and the central name contains "Puertas", and false if either condition fails. panelScreenChanged should fire on each of the four triggers, and connectionEstablished should be forwarded from the supervisor. A light widget test can then check that the doors view follows doorsShown() after panelScreenChanged.